The consent register only checks for an existing registration when a single record is saved by hand: same institution, same bank, same account number ignoring hyphens, and the same payer number ignoring case. Other ways of bringing consents in, such as the spreadsheet import being enabled on the register screen, should reject or flag the same duplicates by exactly the same rule. Otherwise one payer can end up registered twice, and the bank, which treats payer numbers as case-insensitive, would see that as a conflict.

Today `ConsentRegister::Save` runs its own query against `TongRegister` inside a nested block. It matches on `Giganid`, `bankcd`, the stored `bankno` with hyphens replaced, and `upper(napbuno)`. It binds the stripped and trimmed account digits and the upper-cased payer number. On a hit it shows the "[자료변환-중복 데이타 발견]" message and returns `{false, F::None}`. The rule is sound, but it is locked inside the save path, and nothing else can ask "does this consent already exist?" without copying the SQL.

I'll lift the lookup into a free function that takes the database and the four key values and returns a bool. I want it to normalise its own inputs: strip hyphens and trim the account, and upper-case the payer number. That way a caller holding raw spreadsheet text gets the same treatment as the save path. `Save` already passes the stripped digits, and stripping again changes nothing, so its behaviour stays the same. The user message and the early return stay in `Save`, because a bulk importer will probably want to report duplicates in its own way rather than pop a dialog per row. I considered making it a `ConsentRegister` member. A free function over a `QSqlDatabase` is easier to call from screens or helpers that don't hold a register object, so I prefer that.

The edge cases carry over unchanged. If `exec` fails, the function returns false and the record is treated as new, just as before. The stored `bankno` only has hyphens replaced, not trimmed, so stored values with stray spaces still won't match. That is existing behaviour, and I'm not changing the query text. The case folding applies only to the payer number, not to institution or bank codes.

Beyond moving the code, the callers of the import and search paths still need a look so they use this function instead of their own checks. A test should pin down three things. First, a payer number differing only in case is found as a duplicate. Second, an account given with hyphens matches a stored one. Third, a different bank or institution does not match. `Save` should still refuse a duplicate and return `F::None`.